The inpatient list window (住院清单) can save a list, start a new one, print and close, but it cannot call back a list that was already saved. Staff who need to check an earlier patient's list have no way to page through them. Add 前单 and 后单 buttons that step back and forward through the stored lists by number. Each recalled list should show its lines, totals, name, date and operator, and it must not be editable or saved again. 新单 should return the window to a fresh, editable list. Looking at old lists must never write anything.

The window now builds a list from scratch. Edit2Change starts a list anew when the name changes. If SpeedButton1 is disabled, meaning a saved list is still on screen, it first closes and recreates ClientDataSet1. Lock(true) disables SpeedButton1, Edit2, Edit3 and DBGrid2 and makes DBGrid1 read-only. SpeedButton5Click (新单) clears Edit2 with its signals blocked and then calls Edit2Change by hand. Nothing reads a stored list back into the window.

I'll add SpeedButton6 (前单) and SpeedButton7 (后单) in front of the other buttons in the totals row. Both call one ShowStoredBill(step) with -1 or +1. The data work belongs next to NextInpatientNumber in the inpatient module, not in the window. StepInpatientNumber reuses the same stored sales counter that MakeBillNumber reads and passes it to stepBillNumber, so stepping stays between 1 and the last number the counter issued. LoadInpatientList empties the line set first and reads the "原始凭证" rows through recallQuery. It turns each row into fee lines and returns the header of the last row, or nothing when no bill has that number. Lists and sales share the numbering, so a number may belong to a sale; the loader takes whatever rows are stored under it.

In the window, if Edit1 is empty I first call MakeBillNumber so there is a number to step from. If stepping gives nothing, I leave everything as it is. Otherwise I show the new number and set each button's enabled state from the stepped result, so 后单 goes dim at the last stored list. Then I lock, load and call Edit4Click to recompute the totals. When there is a header, I fill in the number, the date, the name in Edit2 with its signals blocked, and the operator in ComboBox6. When there is none, the lines stay empty and the stepped number stays shown.

A recalled list must stay read-only, and Edit2Change must not wipe it. Lock alone is not enough, because it leaves the number and date editable, so Lock will also disable Edit1 and DateTimePicker1. I'll use Form1()->FormModeTag as the mode flag: 99 while a stored list is shown, 88 after 新单. Edit2Change returns at once in mode 99. SpeedButton5Click sets 88 before it calls Edit2Change, so 新单 from a recalled list still resets properly. I could have keyed this off SpeedButton1's state, but that is already disabled after an ordinary save, which must still reset. A separate mode tells the two cases apart.

A stored list does not keep the doctor, bed, department, payment, discharge, self-pay ratios or categories. Those boxes keep whatever the window showed before, so the category totals of a recalled list read 0. I'll say this in a comment rather than guess values.

The test should clear shanchaxin in init so the numbering is known. It saves two lists with different lines, presses 新单, sets Edit14, then presses 前单. It should check that FormModeTag is 99, and that the second list's number, name, two lines and Edit6 total of 11.5 are shown. Edit19 should read 0.0, and Edit14 should keep its value. Save and Edit2 should be disabled, and 后单 disabled. A second 前单 shows the first list with one line and enables 后单, and 后单 goes back to the second. Then 新单 should set FormModeTag to 88, empty the lines, clear the name and enable save. The row count must stay 3, and no message may appear.